Two runs of the production window, in this program or in another one, can start on the same record file or the same station slots at once, and both then write to the file. Only one run at a time should own a record, whatever path or link reaches it, and a second start should be refused without waiting. A window that only writes audit lines must still be able to append.

On POSIX the record class opens a descriptor, and Append writes lines and tracks whether a line is left open. Nothing there says which run owns the file. I will add Claim, Unclaim and Identity. Claim takes flock with LOCK_EX | LOCK_NB, so it never waits. It retries on EINTR, reports EWOULDBLOCK as Held, and puts strerror of any other errno into *reason as Failed. A handle that was never opened fails with EBADF's text. flock is advisory, so plain appends go through untouched, and that is why an audit-only window needs no claim. Because the lock sits on the open file and not on the path name, a symlink or a second path to the same file still collides. Identity returns st_dev and st_ino joined by a colon so the caller can spot the same file reached by two paths. It returns an empty string when fstat fails.

The Windows side needs FILE_SHARE_WRITE and a LockFileEx on a far byte. The frame takes the claim before it writes the Start audit line and releases it on every path that ends the run. Tests should check that two opens of the same file give Yes and then Held. They should check that the lock is free again after Unclaim, that Identity is equal for a file and a link to it, and that appending still works while another open holds the claim.